When boards follow changes faster than once a second, the stamps run ahead of the clock, and past ten seconds ahead a board sleeps until the clock catches up. The server runs one call at a time, so that sleep holds up every client. Boards should never wait. The stamps should still stay within ten seconds of the clock, and no board should carry a stamp ahead of a change it does not show.

Today IssueBoard takes the later of the current second and the second after the last stamp issued. If that stamp leads the clock by more than ten seconds, but by no more than twelve, it releases the mutex and calls HCClock::WaitForWallClock. That sleep blocks the server. I don't want to cap the stamp at ten seconds ahead, because a stamp ahead of changes the board does not show would lose those changes. The safe way out is for such a board to keep the previous board's stamp, or the current second if that is later. I track that stamp in a new member, lastBoard_. The board is then stale at birth: its polls answer 1 and its changes are refused until a reload after the clock catches up. lastIssued_ stays unchanged in that case. A lead of more than twelve seconds still means the clock was set back, and the board is stamped as usual.

WaitForWallClock then has no caller left, so I remove it, its declaration, and the thread include. The header and bench comments need rewording. The test should check several things. Changes stay later than every board before them. Boards never go back, and they never lead the clock by more than ten seconds. With this fixed clock, exactly ten boards cover their change before the bound is reached. After the clock advances two seconds, a new board covers the latest change again. Even after the clock is set back an hour, a board still covers a change issued afterwards.